When several files are deleted together and the service's change feed cannot be read, every file in the batch makes its own read of the feed. While the service is down, that means repeated failed requests for one batch. Only one read per batch should be needed, whether it is answered or refused. Until a read is answered, nothing should be deleted, and when a read does succeed, one read should cover the whole batch. The tests should also cover two cases: an older full-sync listing must not hide a newer version the feed reported, and an acknowledgement must hold across a restart.

Today `hearServiceFirst` reads the changes feed before an operation, unless `heardLately` says a read of this queue pass is fresh enough. That check looks at `m_heard`: its pass must equal `m_queuePasses` and it must be recent by `m_clock`. The catch is that `m_heard` is only stored when the read succeeds. When the read throws, the code keeps the exception in a local, puts the record on back-off if it is still the same generation and still `syncing`, logs "waits: Harborly's changes could not be read first", and cancels. Nothing is remembered, so the next file in the same batch finds no fresh `m_heard` and reads again. A batch of deletes against a service that is down therefore sends one failing GET per file.

The fix I want is to let a refused read stand in the same way an answered one does. I'll give `Heard` a `failure` member and fill it in the catch instead of a local. The read is still followed by the `isCurrent` check, and a cancelled read is still never recorded. After that, `m_heard` is always stored. The failure branch moves out of the block that performs the read, so it runs against `m_heard` whether the read happened just now or was reused. Each waiting file still gets its own back-off and its own log line, which is right, because each operation does wait. Only the request itself is shared.

I could instead keep a separate "last failure" timestamp next to `m_heard`. But `heardLately` already ties freshness to the pass and the clock, so folding the failure into `Heard` keeps a single rule for when a read may be reused. That rule now covers both outcomes. One thing I need to remember: a stored failure replaces a previously stored success. That is acceptable, because the newer knowledge is that the service can't be read right now.

There is an edge case. A later queue pass bumps `m_queuePasses`, so a cached failure never outlives its pass, and the retry after back-off reads again. The same holds once the time window lapses. I should confirm that nothing else reads `m_heard`'s changes without checking `failure`, because a failed `Heard` carries an empty change set. That still needs a look.

The main test deletes four files, one of which was replaced elsewhere with no feed pass in between. It answers the changes endpoint with 503 twice. It then checks, in the order the service saw them, that exactly two refused GETs came before the first DELETE, that the request just before it was an answered read, and that three DELETEs succeeded with no GET among them. It also checks that the wait was logged and that the replaced file survives on both sides as synced.

I'm also adding two tests for behaviour that sits next to this; they may need work elsewhere. The first: a full sync's listing that is delayed and answered with the older version must not roll back the newer checksum the feed reported in the meantime. The record is probed at the "Marked " log line, and the edit here should end in conflict. The second: an acknowledgement made while the lane is stopped should survive the restart's full sync. The acknowledged edit goes up once, with no second conflict. A file replaced yet again stays in conflict, with `conflictServerOid` set to the newest version.